The application still creates and owns a GIF export form and an SWF export form at start-up, with the rest of its windows. These animation export features are being retired. The program should stop declaring, including and building those two windows while every other window keeps working as it does now.

Today the header forward-declares GifExportForm and SWFExportForm, and ProgramWindows holds a Made<> member for each. The ProgramWindows constructor builds them from theGifExportForm and theSWFExportForm, parented to form1, placed among the other windows. The application source also includes animation/gif_export_form.h and animation/swf_export_form.h only for this. To retire the two exports I drop both forward declarations, both members, both initializers and both includes. The loadingForm initializer stays and now ends the initializer list. An alternative is to keep the members and stop using them, but that still builds windows nobody opens and keeps the headers tied in.

Member order matters, because initializers run in declaration order. With the two members gone, loadingForm is still declared after infoForm2, so the order stays consistent. Other code may still mention theGifExportForm, theSWFExportForm or the form classes, probably menu handlers or the animation window. I need to search for those and remove them or reroute them. Otherwise the build breaks, or leftover actions open nothing. A test should confirm that ProgramWindows still builds and that loadingForm and the other windows still exist.